When the memory file is replaced, a power cut can leave it empty, truncated or missing. Replacement writes a side file and renames it over the old one, but nothing forces the data or the rename onto disk first. Either the old memory or the new one should survive a crash, never something in between. A failed replacement should also not leave a stray ".new" file behind, and its error should give the system's reason for every failing step, not only for the rename.

Memory::Replace writes the content to path + ".new" through an ofstream, flushes it, and renames the file over the real path. The flush only moves bytes into the kernel's page cache. After a power cut the filesystem can hold the renamed inode with no data, or can lose the rename. That gives an empty or half-written memory file, which is exactly what the write-aside-then-rename pattern is meant to prevent. The ofstream also hides errno, so a write failure says "Cannot write memory file" with no reason, and the partial aside file stays on disk.

I'll drop the stream and use a plain file descriptor. I open the aside file with O_CREAT|O_TRUNC|O_CLOEXEC, loop on write until everything is written (retrying on EINTR and treating a zero return as EIO), then fsync and close it, checking the close too. Only then do I rename. After the rename I open directory_ with O_DIRECTORY and fsync it so the new directory entry is durable. An fstream cannot be fsynced portably, which is why I stop using it. A single failure lambda captures strerror(errno) before unlink can overwrite errno, removes the aside file, and throws with the step and the path. Every failure before or at the rename goes through it. Once the rename has succeeded there is nothing left to unlink, so a directory sync failure throws its own message and closes the descriptor if it was opened.

Edge cases: empty content skips the loop but still syncs and renames, so the result is an empty file. The fd has to be closed on every error path before unlinking. The <fstream> include goes away and <fcntl.h> and <unistd.h> come in. A test should check that the content round-trips and that no ".new" file is left after success. It should also check that a failure, for example a read-only directory, throws with a reason and leaves the old file untouched.